When the contact list has no rows, it shows a blank area that tells the user nothing. When it takes keyboard focus, there may be no current row, so arrow keys, Enter and Delete act on nothing. The list should say what to do while it is empty. On focus it should select a sensible row, preferably the one selected before, so keyboard users can work with it at once.

The list view, ContactListView, now overrides only key handling and drag-and-drop, and it keeps just the drag-data callback. Nothing draws in the viewport when the model is empty. Focus arriving by Tab leaves the current index wherever Qt put it, often nowhere. Form1 now switches the list to extended selection, so "current" and "selected" can differ more easily. I'll add a stored hint string with a setter and override paintEvent to draw it centered in the viewport when the model has no rows. Otherwise it defers to the base painting. I'll also add a public takeCurrentRow that does nothing when a valid current index exists. Otherwise it picks the previously selected row if there is one, else row 0, makes it current and selected, and uses the first column not hidden by the header. focusInEvent calls it after the base handler.

takeCurrentRow is public because Form1 probably wants it after reloads or deletes too, not only on focus. Edge cases: an empty model, where there is nothing to select and the hint shows instead; hidden or moved leading columns; and the focus reason, since a popup closing shouldn't disturb an existing multi-row selection. Tests should pin down these cases. The hint appears only with zero rows. Focus on a list with no current row selects row 0. A remembered selection wins over row 0. A valid current row is left alone.